Loading settings sometimes returns an old document after the settings file has changed. This happens when the new content has the same length as the old one and the file's modification time does not move forward. The writer may have set the time back, or another file with the same length and time may have been renamed over it. A settings patch applied at that moment can then start from stale values and overwrite what the file really holds. Every load and every patch should reflect the file's current contents, whatever its size and timestamps say.

The loader probably keeps the last parsed document and reuses it while the file's stamp looks unchanged. That stamp seems to be built from size and modification time. The weakness is that both can stay put across a real change. A same-length rewrite soon after a load can land within the time resolution. A writer can restore an earlier modification time. A rename can replace the file with another of equal length and time. In each case the kept document is returned, and `apply_settings_patch` builds on it and writes it back. That is worse than a stale read, because it loses the other writer's content.

I'd rather not drop the cache entirely, since repeated loads of an unchanged file are the common path. Adding more stamp fields alone, such as a change time or file identity, still leaves the just-after-a-load window open. So the plan is to trust the stamp only once the file has settled. Until then, the loader reads and compares the contents. Exactly which signals mark "settled" and make up the stamp still needs a careful look against how the loader and the backup recovery read the file. The patch path has to read the file's contents rather than the kept document, so the base revision check and the merge see what is on disk.

The test should write document a, force its modification time 30 seconds into the past, and load twice. It then overwrites the file with b, which has the same length, restores the same old time, and expects b on both loads. Next it renames a same-length file with that time over the main file and expects a. Finally it writes c at revision 4 with the old time and patches fishSpeed at baseRevision 4. The result, both returned and on disk, should keep c's note.